The TF-IDF corpus pass keeps each text's candidates in memory between counting and weighing, under a byte budget. The candidates still carry their terms and form-to-term mapping, which weighing never reads once documents are counted. This wastes memory, so fewer texts fit the budget and more must be dropped. Kept texts should hold only what weighing needs.

Right now, once a text is counted into its thread's table, the pass frees the candidates' phrase_index, because weighing needs the phrases and their occurrences, not the index. It then measures held_bytes plus the keys' capacity and adds that to the shared kept counter, checking it against kept_bytes. The terms and form_terms vectors are still held, though, and they count toward that budget. The weighing path in tfidf_of_candidates is documented to weigh by document counts when documents and total_documents are given. Where the candidates keep their occurrences, it never reads the terms. So I can release terms and form_terms in the same place I release the index, by swapping in empty vectors so the capacity really goes back to the allocator. Calling clear() would keep the capacity, and the freed room would not reach the next text's allocations while they are still in cache.

Besides this file, the tfidf_of_candidates contract needs to state that terms may have been let go. I should check that held_bytes still counts terms, so the smaller size shows up in the budget. I also need to confirm no later reader of a kept text touches terms or form_terms. The comment on CountedText must say that kept candidates hold no terms. A test should check that weighing results with the terms released match the results with terms intact, and that the bytes recorded per kept text go down.